After a clean or an undo, the explorer's file index should always catch up with what was trashed or restored. Today the catch-up is asked for in two separate places in each completion handler: once where the category row has vanished, and once at the very end. Any other way the handler finishes can skip it, leaving the explorer showing stale files until something else triggers a rescan. The catch-up should be queued exactly once per clean or undo, whichever way the handler exits.

In both `AppModel::clean` and `AppModel::undo`, the completion handler first passes the touched paths to `explorer_->noteOwnChanges`. It then queues `explorer_->refreshIndex()` with `QTimer::singleShot(0, ...)`, but only in two spots. One is the branch where `findRow(categoryID)` fails. The other is near the end, just before `refreshTrash`. The row-updating code between them is long, and any early exit there, now or added later, probably skips the catch-up. The noted changes then wait unread.

The simplest fix is to queue the catch-up right after `noteOwnChanges` and before the `findRow` check. I would drop both of the old calls. Adding the call to every exit path would keep the same fragility. Because the timer has a zero delay, it still fires only once control returns to the event loop, so it runs after the handler is done whichever branch was taken. That matches the intent: "once this is done, whatever became of the row." It is now queued before `remeasureChanges` is called rather than after. I think that is harmless, since that call probably hands its work off asynchronously, but it is worth a glance. `noteOwnChanges` now records one batch that a catch-up takes whole, so queuing one refresh per operation fits that.

A test should run a clean and an undo through each exit: the row gone, the normal path, and the trash-mode path. It should check that the explorer's index reflects the moved files afterwards, and that only one catch-up is triggered per operation.